Saving the merged log currently blocks the window while the file is written, and the Save button gives no sign that anything is happening. The write should happen off the main thread. Meanwhile the Save button should show that it is waiting, and once the outcome is known it should be usable again. Success and failure should still be reported the same way, and the tests should cover the waiting.

Today the logs save tests just emit a click on save_button and check the outcome straight away. That only works because the dialog answers at once and the write happens synchronously inside the click handler. Once the file is written on a worker, the toast arrives later from the main loop. The checks on the file contents, the toast text and the logged stdout would then race. So each test needs to click, then pump the main loop until a toast appears.

I'll put that in one helper, save(logs), that both tests use. It asserts that save_button shows the waiting state right after the click. It waits with pump_until for toasts_ to become non-empty. Then it asserts that spinner_turns_before no longer holds for the button. These helpers come from a shared waiting header that the settings and origins tests probably use too. The success path should also check that the button is sensitive again. The failure test captures stdout across the whole helper call, because the log line is probably emitted when the worker finishes. The helper has to stay valid on the failure path, where the toast carries the error ("No such file or directory") and no file is left behind. That is why it waits on the toast rather than on the file.